Opening the command store always runs a write transaction to ensure its buckets exist, even when they already do. Reopening an existing store should write nothing when every bucket is already there. When some are missing, they should still be created in one write.

Today NewKeelCommandStore calls Update on the freshly opened keeldb database and runs CreateBucketIfNotExists for kCommandsBucket and kLogBucket. That costs a write transaction, with whatever commit work keeldb does, on every open, although the buckets almost always exist after the first run. I want to check first in a View transaction whether any named bucket returns nullptr from tx.Bucket. If none is missing I return Ok without writing. Otherwise I fall back to a single Update that creates whatever is absent. That keeps the existing error path in NewKeelCommandStore: close the db and FailWrap "create bucket".

I am putting this next to OpenDataFile as CreateBucketsIfMissing(DB&, initializer_list<const char*>), declared in the data-file header with <initializer_list> included, so other stores can probably reuse it rather than each repeating the check. The race between the View and the Update is harmless because the Update still uses CreateBucketIfNotExists. Tests should pin down three things. A first open creates both buckets. A reopen with both present does no write transaction, if keeldb exposes a way to observe that. A partly missing set should get its missing buckets filled in.